The tool has to run well from a terminal as well as in its window, and it is moving from a proprietary licence to GPL-3.0-or-later. Today it cannot tell whether a person is reading its error output or how wide that terminal is, so progress shown there cannot be fitted to the screen or dropped when output is piped. It also cannot put a finished file in place over an old one without a moment when neither file exists.

The platform layer covers only a few things, such as hiding a file, which sets an attribute on Windows and does nothing elsewhere. It has nothing that renames a file over an existing one, and nothing about the error channel. QFile::rename will not write over a file that exists. Removing the old file and then renaming opens a gap in which the target is missing, and a crash at that point leaves no file at the target. So I want one call per platform. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it is std::rename, which replaces the target in one step. I leave out MOVEFILE_COPY_ALLOWED on purpose, so the call only works when both paths are on one file system, and the header comment says so. Paths go through QDir::toNativeSeparators on Windows and QFile::encodeName on POSIX.

For the terminal I need two questions answered. The first is whether stderr is a terminal: _isatty on _fileno(stderr) on Windows, ::isatty(STDERR_FILENO) elsewhere. The second is its width: GetConsoleScreenBufferInfo on the error handle, taking the visible window width rather than the buffer width, or the TIOCGWINSZ ioctl. The width is 0 when unknown, and a terminal reporting ws_col of 0 falls into that same case, so callers must handle 0. This needs io.h, cstdio and sys/ioctl.h, and the declarations go in the header. The SPDX line changes here and across the project.

Tests should check four things. A replace over an existing file leaves the new contents at the target and nothing at the source. A failed replace leaves both files as they were. With stderr piped, as under QProcess, the terminal check is false. The width is then 0 where the query fails, though Windows may still find a console, so that case probably needs a look.